When the game runs on a machine with no audio output, for example with no sound server running, the sound backend prints complaints to the log every time an effect is created or played. The game's own sound cues should then pass over silently: nothing logged and no attempt to load or play effects. Separately, the game has a way to ask the audio output to load a cue ahead of time, and this Qt output should honour it, so the first playback does not wait on loading the file.

At present `SoundEffectOutput::PlayFile` turns the path into a QString, returns if it isn't a regular file, and otherwise lazily creates a `QSoundEffect` in `effects_`, setting its source from the local file. It stops whatever `playing_` points at if that is a different effect, remembers the new one, and skips playback if the effect's status is Error. Nothing here asks whether an audio device exists at all. On a machine without output, every new effect still gets built and sourced, and the backend has its own say in the log. There is also no way to load a file ahead of time. The interface now has a `Prepare` to override, so this class must implement it.

I'll check once, in the constructor, with `QMediaDevices::audioOutputs()`, and keep the answer in `hasOutput_`. The query itself can make the backend complain when no sound server is up. So for the duration of that call I install a message handler that does nothing, then put the previous handler back. That is blunt, but it is confined to one call. Checking once, rather than on every cue, keeps the suppression and its cost out of the play path. The trade-off is that a device plugged in later is not noticed.

The lookup-or-create step moves into `EffectFor`, which returns null when there is no output or no file. `Prepare` just calls it to warm the cache. `PlayFile` uses it and keeps its stop, switch and error-status logic. A test should pin down two things: with no output, neither call creates effects or touches `playing_`. With output, `Prepare` followed by `PlayFile` reuses one effect per file.